Two places in the codebase each carry their own private copy of the same routine for writing one Unicode code point as UTF-8 bytes. One copy sits in the font/encoding helpers and is used for the CP1252 conversion and for turning a code point string into UTF-8. The other sits in the template text escaper, used by every escape mode. The two copies are identical and can drift apart. We want a single shared UTF-8 encoder in the font helpers' public interface that both places use, with output unchanged.

Right now the font helper source has an appendUtf8 inside its anonymous namespace. fontCp1252ToUtf8 calls it for each byte after mapping through fontCp1252ToUnicode, and fontUtf8 calls it for each char32_t. The template escaping code has putUtf8, which is the same thing branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. escapeText calls putUtf8 in the None, Json, Xml, C and Css branches, including the spots that write 0xFFFD as a replacement.

The only reason there are two copies is that the font one is file-local. The fix that needs the least new surface is to move the function out of the anonymous namespace, give it a name with the font prefix used by its neighbours such as fontCp1252ToUtf8, and declare it in the font header next to those conversion functions. Then the escaper can drop putUtf8 and call the shared one. I could instead put a new generic UTF-8 utility in a file of its own. That is probably cleaner in the abstract, but the font header already holds the encoding helpers, and the escaper probably includes it or can include it cheaply; that include still needs checking. I'm keeping the body exactly as it is so that no output changes.

Edge cases: the encoder does not reject surrogates or values above 0x10FFFF. A value above 0x10FFFF goes down the four-byte branch and produces a byte sequence that is not valid UTF-8. Both old copies behaved this way, so merging them changes nothing. I'll write the valid range into the header comment so callers know what they must pass in, and I won't add any validation in this step. The Css case checks out.size() and prev; those depend on what has been written to out, and the shared function writes the same bytes, so they behave the same.

Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give 1, 2, 2, 3, 3, 4 and 4 bytes. fontCp1252ToUtf8 on bytes such as 0x80 (the euro sign) should give the same result as before. escapeText should be checked in the Xml and Css modes where U+FFFD is written as a replacement.